The delivery export to the "dump" folder reports its outcome through its own result type. The RTF print and the consistency report already share a common outcome shape. The export should report success or failure in that same shared shape, with the same messages, so that menu handlers, tests and the benchmark can treat every output operation alike.

Today EsportaConsegna returns an EsitoEsportazione, a struct with a riuscita flag and a messaggio. The function wraps its body in a try/catch that turns any Error into {false, e.description()}. It also has one early return, {false, perche}, when controllaConsegna rejects the name that would be given to the error files. The print functions already go through esitoStampa, which takes a lambda and yields an EsitoStampa. Keeping a separate struct and a hand-written try/catch here duplicates that logic. It also forces concludiUscita to take a bool and a string instead of the outcome itself.

I will wrap the body in esitoUscita and return the end message string as the success value. The lambda cannot return a failure value directly, so the rejected-name case has to throw: an Error with ErrInvalidOperation, naming the extension and carrying perche. The test for a code like '../AB' expects the exact refusal text. That means esitoUscita probably needs to surface the description unchanged, and I should confirm this. The header drops EsitoEsportazione and includes the shared header. The tests, the benchmark and mnuFormatoASCII_Click switch to EsitoUscita. The tests should still pin down the success message, the refusal text, and that a failure names the unwritable file.